The copied judged-record row has no machine-readable results and no warnings. It gives the metabolic syndrome class and the guidance level only as captions such as "３ 非該当" or a Step2 prompt, so a record system that expects the national data-standard codes cannot take them in. It also says nothing about entries that look doubtful: pasted text with tabs or line feeds, implausible values, or a diastolic pressure at or above the systolic. The row should also carry both results as standard codes, using 4 where nothing could be judged, plus a column listing the values a person should check.

Today judgedRecordHeadings ends at 保健指導レベル and judgedRecordRow ends at the guidance caption. Each result therefore appears only as display text: "３ 非該当", "１ 積極的支援", or "Step2を入力してください" when a prompt stands. Nothing warns about doubtful input. A pasted "15\t8" is shown as "158" and judged silently. I want three more columns at the end: the class code, the guidance code, and a 確認 column.

For the codes I map the decision's rules rather than parsing the caption text. WaistAndTwoOrMore gives 1 and WaistAndOneCriterion gives 2; WaistAndNoCriterion and WaistBelowLimit give 3. On the guidance side, Intensive gives 1, BelowIntensive and the older-band substitute give 2, and the no-risk, no-waist-or-BMI and drug-treatment rules give 3. When classPrompt or guidancePrompt is set, the rule means nothing, so that column gets 4. Parsing the full-width digit out of the caption would tie the export to the wording, so I avoid it.

For 確認 I reuse valuesToCheck from the plausibility code and valueToCheckSummary from the attention words, so the row says exactly what the screen explanation says. I join the summaries with 「、」, because a tab or newline would break the one-row, one-column-per-value shape. When nothing is doubtful the cell stays empty, but it is still present. That keeps the row at 21 columns, so the copied text ends with a trailing tab.

The edge cases are worth pinning down. In the 40–64 man with clean entries, waist 95 still gives "３ 非該当", so both codes must be 3, not 1 or 2, and 確認 must be empty. In the 65–74 woman with pasted control characters, both results are Step2 prompts, so both codes must be 4. In that row, height "15\t8", weight "6\n2" and systolic "1\r\n30" are not plain numbers. The expected text says the systolic is read as 1. Probably because of that, the diastolic of 80 then counts as not below the systolic, and the summary reports it as 80 mmHg against 130 mmHg. The order of the doubts must follow kAllEntries.

In this test, the headings comparison grows to the 21 names and both expected rows gain the three cells. The judged-record tests that compare clipboard text need the same tail: "\t1\t1\t" for the 43-year-old man, "\t4\t4\t" for the prompt case, and the systolic note after a pasted control character. The weight-0 explanation there now starts with 確認 lines, and the header comment on judgedRecordHeadings should describe the new columns.